The settings dialog and the exit dialog each set up the same things by hand: the window caption, the stylesheet, the font, and an OK/Cancel button row with fixed object names and a cancel that rejects. The copies can drift apart, and any new dialog would have to copy the block a third time. I want the dialogs to share one definition of their skinned look and their standard buttons, while each keeps working exactly as it does now.

Right now SettingsDialog's constructor sets its title from kCaption, its object name to "settingsDialog", DialogStyleSheet() and SkinFont(13). It then builds a QDialogButtonBox with a "确定" button named okButton and a "取消" button named cancelButton, and later connects cancel to QDialog::reject. ExitDialog has the same code apart from its object name "exitDialog" and a setMinimumWidth(280) call. The cause is plain duplication. The skin header already gathers the look helpers (SkinFont, DialogStyleSheet), so I'll add two free functions there. One skins a dialog given an object name. The other builds the OK/Cancel box, hands back the OK button through an out-parameter and returns the box. I'm not adding a shared dialog base class, because the two dialogs only share setup and a base class would tie them together for little gain. The skin source then needs kCaption, so it has to include the controller header, and the skin header needs the QDialog, QDialogButtonBox and QPushButton includes.

The cancel-to-reject connection moves into the helper. OK is deliberately left unconnected. SettingsDialog runs Confirm() by hand so that a bad limit keeps the dialog open, and ExitDialog reports the choice after accept(). Neither may get an automatic accept. ExitDialog still sets its minimum width itself. Tests should pin the unchanged object names (settingsDialog, exitDialog, okButton, cancelButton). They should also check that cancel rejects, that OK with an invalid limit leaves the settings dialog open, and that the window title is still the caption.